The source is not wrapped consistently. Some statements are broken across lines where they would fit on one, and long calls are wrapped in different styles from file to file. The code should match one agreed column width and wrapping style, so that formatter runs leave it unchanged and reviews show only real edits.

Here the code reads as if it was wrapped for a narrower width than the one the project now wants. The throw in EarlierBackupStands aligns its arguments under the open parenthesis of EInOutError. The TakeOwnerAndGroup check in WriteBackupCopy puts RefuseBackup on its own line, even though the whole statement fits on one line at the wider width. The same mismatch turns up elsewhere, with the opposite result. Some long test assertions now run past the limit and have to be broken, and the chown error in another file is rewrapped in the same way. So I am rewrapping to match the formatter's current settings across the tree, not hand-editing this one file.

For the throw, I break right after the opening parenthesis and indent the Format call and EEXIST once. I don't align them under the parenthesis. This keeps its shape the same as the chown error. The CopyExtendedAttributes check stays on two lines because its message is longer. Nothing changes in behaviour: the messages, error codes and control flow stay exactly as they are. The only check I need is that a formatter run over the tree makes no further changes and that the existing tests still build and pass.